A MediaLibrary.sqlitedb on a mounted device can hold all of its rows in the "-wal" log, and then loading the media library finds no tracks. The library should read those rows too. It must not change any byte on the device, and it must leave no temporary files behind.

When a device's MediaLibrary database has its rows only in MediaLibrary.sqlitedb-wal, loading from the mounted volume reads just the main file, and the tracks and the device name are lost. The volume must stay untouched, so I can't let SQLite open the database in place. Doing so would probably checkpoint the log or create a "-shm" next to it. Instead I'll copy the database and its "-wal" into the device's scratch folder, open that private pair, and delete both files once LoadMediaLibrary finishes. That also covers the failure paths. The exact cleanup steps still need a look in the loader.

The test places a "media-wal" fixture and first checks that the "-wal" is non-empty, so the case really applies. It snapshots the iPod tree and loads. It then expects the track "SQL Song" at iPod_Control/Music/F00/S.mp3 and the device name "SQLite iPod". It checks that the snapshot is unchanged and that ScratchFolder() holds no files, including hidden ones.